The benchmark reports how fast the program searches the catalog by two criteria, lists every card, and lists the want list, plus the memory the full list costs. Those times stand alone, so nobody can tell whether they are good. I want each size's run also to time SQLite answering the same three questions over the same cards, and to print SQLite's times beside a ratio of the program's time to SQLite's. The target is a ratio of at most 1.00x. Then a regression, or a claim that the file format beats a database, can be judged from the output.

Today main generates a catalog of a given size for each size. It times search2, searchall and wantlist, taking the best of a few runs with the file already in the system's cache. It prints each result with print(), along with memory against the file's size, and then removes the file. Nothing in the output says what a reasonable time would be. The comparison I want is SQLite, because it is the obvious alternative a reader would ask about, and Qt already offers it through QSqlDatabase with the QSQLITE driver. So I only need the QSqlDatabase, QSqlError and QSqlQuery includes and the Qt Sql module linked. The build file still needs a look for that.

To be fair, SQLite must hold the same cards and answer the same questions. I fill a table from the generated catalog by reading it through CatalogFile. Each card keeps its position as an INTEGER PRIMARY KEY. The table also stores the ten searchable fields, Quotazione (which the listed lines show), and the want-list flag, all as TEXT from card.text(). I do the inserts in a single transaction with one prepared statement, because row-by-row autocommit would make filling the table the slowest part of the run. Filling is not timed, since only the answers are compared.

For the queries, I think about indexes or FTS, but LIKE '%...%' is the honest counterpart to a substring search. A leading wildcard cannot use an ordinary index anyway, so I add none. Each query orders its rows the same way the lines are ordered: descrizione, valore, nazione, quotazione, anno. Each one selects the columns a list would show, and I step through every row and touch each value. Without that, SQLite's lazy cursor would look faster than it is. The two-criteria search uses descrizione LIKE '%regno%' AND nazione LIKE '%ital%'. That wording still needs a check against what search2 itself does, so both sides actually ask the same thing. The want list compares mancolista to "Sì", which I write with the \u00ec escape so the source encoding cannot break it. Its form should also be checked against what text() returns for the flag. I warm the database once with the full listing. Then I take the minimum over five rounds, the same best-of-runs idea the rest of the benchmark uses.

For edge cases, if opening or filling fails I print to stderr and leave the times at -1. The report function then prints nothing, so the benchmark still finishes and shows its own numbers. The QSqlDatabase object lives in an inner scope, so it is destroyed before removeDatabase is called on the "bench" connection. That avoids Qt's warning about a connection still in use. I also delete the database file next to the catalog, at path plus ".sqlite", before the catalog itself is removed. The row counts go in a comment line so that mismatched answers become visible.

The header comment needs to name the new output keys: sqlite-search2 and the others in ms, and search2/sqlite and the others as ratios, with at most 1.00x as the target. Scripts that parse the output should still work, because the existing lines keep their format and the new ones follow the same "cards=N name value unit" shape.

A check of this should pin down a few things. For each size, the SQLite row counts should match the program's hit counts for all three questions; otherwise the ratio compares different work. The listed count must equal the number of cards. A failed SQLite open must leave the earlier output intact, with no SQLite lines after it. No .sqlite file should be left behind.